The launcher now paints the first frame of its next call-up ahead of time, and a paint of the same frame only copies it to the screen. Tests need to confirm that such a kept frame matches, pixel for pixel, what drawing the window fresh would produce.

The test wrapper around the dialog can send mouse messages, report Visible() and call the launcher up from the tray. It cannot read what a paint left behind, and it cannot force a real draw. PaintBuffer now offers CopyPixels(width, height), so I can return the client area's pixels by taking the size from GetClientRect. CopyPixels gives an empty vector when the bitmap is smaller, and the pixels cover only what of the client area lies on the screen. Tests should expect both. The wrapper probably derives from CMainDlg, so it can reach paintBuffer and the protected repaint helpers.

For the fresh draw, plain invalidation is not enough. If the frame key still matches, the paint would just copy the kept bitmap, and the comparison would prove nothing. RepaintForUnseenChange with null covers the whole window and, as declared, rules out showing any frame painted before it. Following it with UpdateWindow makes the paint happen at once. A test should call the launcher up, check that KeptFramesShown went up, and take FramePixels. It should then call DrawAgain, take FramePixels again, and expect the two to be equal and non-empty.